Today discmix can only move files into the disc folders under the root. Users want to lay out the discs without touching their originals, either by hard-linking each file into the disc folders or by copying it into disc folders somewhere else (--link, --copy-to). These runs need the same careful folder handling as a move. Each file a run makes should also get a line in the log, so a later run can check or undo it.

Today movefilezomg resolves a file's folder anew in the held root, creates the chain of disc folders, and moves the file into place without ever replacing anything. The moveresult it returns carries an error, the first folder that could not be created, and why it failed. The move itself is fixed inside that function. The disc folders always lie under movecontext::root. Linking and copying need the same folder resolution and folder creation but a different final step. A copy run also needs its disc folders under a different base.

So instead of writing two more near-copies of the move routine, I am adding placeinto, which takes a fileaction callback. The callback receives the source's held folder, the held destination folder, the name, and the size. It can also fill a record string, which placeinto passes back through a new moveresult::record field for the log. The record may be empty. A move has nothing to add, while a link probably records the device and id, the identity that the link and the original share. movecontext gains a target folder for --copy-to. It is not held when the disc folders go under the root, and placeinto should build the disc folders there only when target is held. movefilezomg can probably become placeinto with a move action, but that still needs a look.

The size goes to the callback as std::int64_t while placeinto takes a double, so the conversion needs care. Tests should pin down that a callback error comes back in ec with the file left where it was, and that the destination chain is created under target rather than the root. They should also check that record is carried through, and that nothing existing at the destination is replaced.